When a string written to the INI file contains characters the file's legacy 8-bit encoding cannot hold, the write still goes through. The stored section, key or value then reads back as something different, such as a mangled last-file path. Such a write should be refused and reported to the caller. Both the file on disk and the in-memory value should stay as they were. Characters the encoding does cover, like Czech accented letters, must keep working.

Today `IniFile::WriteString` puts the section, key and value into its in-memory data and later saves them in the file's single-byte encoding. Any character outside that encoding is probably replaced on the way out. So the call looks as if it worked, but the next `ReadString` returns a different string. For a value such as LastFile this silently corrupts a path the user depends on. I want each of the three strings checked for a lossless round trip through the encoding before anything is touched. If any of them fails, `WriteString` returns false and changes neither the in-memory entry nor the file. Checking only when the file is saved would be too late: by then the data would already be altered, and the failure would belong to no particular call.

The check has to cover the section name and the key, not only the value, because a mangled key creates a phantom entry. Callers that ignore the result probably need a look. The test should pin down several things. A value with CJK characters, a key with characters outside the code page, and a section mixing Latin and Cyrillic letters are all refused. The old value still reads back, and the file bytes stay identical. A value with Czech diacritics is accepted and reads back exactly after the file is reopened.